Several lines in this benchmark helper are longer than the column limit the project's formatter enforces. These include the signatures of RunInThisProcess, RunLibraryJob and AddLibraryRound, and the diagnostic printf in AddLibraryRound. The file is not clean under the formatter, so any later edit here drags unrelated reflow into its review. I want the file to conform to the project's formatting as the formatter produces it, with no change in behaviour and no change to what the benchmark prints.

The file works. RunInThisProcess drives the library and returns the raw Report bytes. RunLibraryJob runs it in a child and unpacks the outcome. AddLibraryRound records a sample and, when a round is not exact, prints ran, done, filesDone, notices and the first notice code and text. The problem is only layout. Three signatures and that printf call overrun the line limit, probably because they were written before the limit was applied or were wrapped by hand at a wider width.

I could hand-wrap just the lines that stick out, but that tends to disagree with what the formatter would pick. The next run of the formatter would then move them again. I'd rather run the formatter over the file and accept its output. In practice that means the trailing parameters of each signature continue on a line aligned under the opening parenthesis, and the printf arguments are rebalanced across three lines. The helper in the other benchmark source that this calls, Samples::Add, gets the same treatment. Nearby files also pick up reflowed long lines, though some of them carry real changes of their own that are separate from this one.

The main risk in a pure reflow is a quiet edit to what is printed. The format string has to stay character for character the same. The arguments must keep their order and count against the conversions: five %d, then %s. The signatures must keep their parameter types and defaults so no call site changes. To check it, I build the benchmark and confirm the formatter reports nothing left to change in this file. A non-exact round should still print the same line it did before.